The test support code and the GPX export tests do not build or pass on Windows. The export writes files in text mode, so Windows line ends are CR LF and byte comparisons against "\n" expectations fail. The tests should run on Windows and still catch a line end that lacks its CR.

Today the test support file includes unistd.h unconditionally for getpid, which does not exist on Windows, so I guard it and map getpid to _getpid from process.h. The bigger issue is readFile: it reads the raw bytes, and the GPX exporter opens its std::ofstream in text mode, so on Windows each "\n" becomes CR LF. The tests compare those bytes with literal "\n" text and reference files, so they would all fail there.

I could make the exporter write in binary mode. But its text mode is deliberate, because it follows the platform, so I adjust the reading side instead. I am adding readTextFile. On POSIX it returns the bytes unchanged. On Windows it drops a CR that comes right before an LF, and it marks a bare LF as "<LF without CR>" so a mixed or wrong line end still makes the comparison fail rather than being normalised away. A lone CR stays as it is. Only the output side of each comparison changes, since the reference files remain plain "\n" text. Every test that reads exported GPX output switches to readTextFile.